The 4-connected watershed flood that works part by part is slower than it should be on large images. For every free pixel it meets, the search for a part re-reads the labels around it to decide whether the pixel starts the flood. It also searches parts that have no start pixel at all, and then fully sorts each part's starts. I want this flood to run noticeably faster with exactly the same labels as today, including for NaN labels, strided views, thin images (one or two pixels wide or tall), and regions that touch no seed.

Today `mark_excluded_and_seeds` writes 1 into the visited plane for pixels that rules 1 and 2 keep out and 0 for free pixels. The main loop uses `memchr` to find the next 0 byte and calls `find_part`, which walks the 4-connected free region and marks it `kFound`. For every popped pixel it calls `queued_at_start`, which reads up to four neighbouring labels at scattered addresses. The collected starts then go through `std::sort`. A part that touches no label is still searched in full and ends with an empty start list, so that work is wasted.

My plan is to settle "is this a start pixel" once, in the marking pass, as a third flag bit `kStart` next to 1 and `kFound`. On interior rows with contiguous values and labels and width above 2, each test can run without branches: `present` on the left, right, up and down labels, ORed together. That lets the row vectorise. The first and last columns, the first and last rows, and strided views fall back to `queued_at_start`. Before relying on the branchless form I need to check that, for an interior pixel, `queued_at_start` means exactly "one of the four neighbours is present". NaN labels count as present, and anything else it tests would break the equivalence. The fast path also stops testing `flags.col`. The visited plane is the queue's and LayoutRight, so indexing `flag[x]` directly is correct, and the fallback loop switches to `flag[x]` as well.

With starts known in advance, the main loop can `memchr` for the byte value `kStart` itself rather than 0. A start already claimed by a part carries `kStart|kFound` and no longer matches. A part with no start is never visited, and its pixels keep 0, which is what they would have ended with anyway since nothing floods them. Several readers then have to treat the flag as bits rather than a value. `collect_free_keys` must test `flag & 1`, because free pixels may now be 4. `find_part` must OR in `kFound` instead of overwriting, so that `kStart` survives. Its neighbour test must skip on `1 | kFound`, and it reads `kStart` rather than calling `queued_at_start`. The final cleanup `&= 1` already clears both helper bits. I will hoist `element_count()` out of that loop, because the stores through a `uint8_t*` make the compiler reload it every iteration.

For ordering, a part's starts lie along its seeds and edges, usually a few per row, and arrive in search order. A comparison sort over all of them costs more than needed. A counting pass by row, followed by small per-row sorts, gives the same raster order. Below 64 entries I keep plain `std::sort`, where the count array is not worth building. The count array spans only the rows between the minimum and maximum index and has one extra slot, so the prefix sums double as row ends. I reuse buffers across parts to avoid reallocating.

`agree_around` runs for every pixel of the flood, and I am forcing it inline because otherwise it becomes a call per pixel.

Tests should compare labels against the current output and pin down several cases: interior and border pixels next to NaN labels; images of width 1, 2 and 3 and of height 1; non-contiguous value or label views, which take the fallback path; a free region that touches no label and must stay unlabelled; and parts with at least 64 starts spread over many rows, so the bucketed sort is used and must keep raster order and therefore tie-breaking. They should also check that the visited plane holds only 0 or 1 afterwards.